After a batch billing run, the operator should land on the subscriber desk already showing the subscribers that need attention, such as new, not yet active ones or those without a rate. Today nothing can turn the desk to a chosen page and filter from outside it. The desk should turn to that page, apply the filter, select the first row and make that subscriber current.

Right now the desk's registerNavigation hands the navigation object only one hook, the jump to a subscriber. Another window has no way to ask the desk to show the second tab with a given entry of combo_szur. I will add a second hook that takes a page and a filter, both counted from 1, and register it next to the jump. Navigation then needs a matching setter and a call that reports whether a desk answered. The test asserts that call's result, so it probably returns false when no desk is registered. The header also gets the new method, with its 1-based convention in the comment.

Changing the combo's index refills the grid. If the combo already sits on the requested filter, though, setting the same index probably emits nothing, so in that case I call PULTGRID_FILL directly. After that I select cell 0,0 and fire PULTGRID_CHANGED so AKTPARTID follows the row. An empty grid skips the selection, and focus goes to the grid either way. The test should pin down:
- the tab index after the call;
- the combo text for filter 16;
- the grid holding only subscriber 5;
- AKTPARTID becoming 5;
- a second call switching the combo to filter 15.